When a download fails, the only thing that survives is the report code and text. Nothing records whether the server answered, why a TLS handshake was rejected, or how long the server asked us to wait. A client deciding whether and when to retry needs all three, and it also needs to know whether the partial file is still worth resuming.

Today the transfer interface, the one with start, resume, pause and abort, exposes only the result code, the status message, the state, the request message and the filenames. In onSslErrors the downloader ignores the error list whenever IgnoreSslErrors is not "yes", so the cause of a failed handshake is dropped. Nothing in the interface reads the HTTP status or the Retry-After header of the last answer either. I want one plain value struct that carries the HTTP status (0 for no answer), the TLS cause (empty when the handshake did not fail), the retry delay (-1 when the server did not ask) and a flag saying the answer proved the partial file gone.

I am adding a virtual getDetails that returns a default-constructed struct. With that default, implementations that have nothing to report need no edits. A single accessor also beats four new pure virtuals. The completion handling reads it once, records the outcome for paused and failed transfers, and discards the partial file and its record when provenStale is set. Those persisted fields and their serialisation have to change too, and old records without them must still read as having no outcome. Tests should pin down the defaults, the order of priority among TLS causes, and Retry-After in both its seconds and HTTP-date forms, with unreadable or negative values giving -1.